When several changes are planned together and the first line ends in a lone CR while an LF appears elsewhere in the text, the plan can end new lines differently from how the whole document would. This happens when a change deletes the very LF inside the excerpt that decided the line ending, while another LF outside the excerpt survives. The result then differs from what the document itself writes. Planned changes should always give exactly the text that planning on the whole document would give, whatever line endings the file mixes.

Today `excerptFor` takes a `LastLine` flag that only decides whether the last line joins the excerpt: `Always` for `planChanges`, `IfNoBlock` for `planValue`. After merging ranges, it looks at the first line. If that line ends in a lone CR and `containsLineFeed()` finds an LF anywhere, it checks whether the merged excerpt itself holds an LF, so that a document built on the excerpt picks the same ending for new lines as the whole text would. That check is made on the text before any change. For a single set this holds. For a batch it does not: one change can remove the excerpt's only LF, for example by deleting a key whose line ends in CRLF, while an LF outside the excerpt stays. A later change in the same batch then sees a different line-ending decision on the excerpt than on the whole text.

I could try to work out which LFs in the excerpt survive the batch. That means predicting the edits before planning them, which is fragile. The simpler choice is to return no excerpt for many changes in this lone-CR-plus-LF case, so that planning reads the whole text. This case is rare, so giving up the narrower excerpt costs little. The existing excerpt check for a single set stays as it is.

Since the flag now decides two things, I'll rename it to an enum named for the kind of plan, `Planned` with `OneSet` and `ManyChanges`. I'll keep the last-line rule as a consequence of it and update the header comment and both callers. A test in the "changes write what the document writes" data should use a text whose first line ends in a lone CR and whose only excerpt LF sits on a key line that gets deleted, with another LF kept in a later section. It should then set a new key in the same batch and expect exactly what the whole-document plan produces.